The archive model's public names are a mix of inherited German and Hungarian-style names: IsEdit, LoadAll, SaveAllThema, colThema, colBookmark, ItCounter, SequenzMax, GetNewKey. They say little about what they mean and make the bookmark form, the tests and the fuzzer harder to read. Rename these members of Book and Thema to short, plain English names that say what each one is, such as whether anything changed, load, save, the folders, a folder's bookmarks, and the next free number. All callers must follow the new names. Behaviour must not change in any way.

Right now the bookmark form reads the archive model through names like m_book->IsEdit, LoadAll, SaveAllThema and colThema, and each Thema through colBookmark. In loadArchive it keeps whether the old book was edited, reloads with LoadAll, and ORs that flag back in so closing still offers to save. It then walks colThema and each colBookmark to build the tree. mn_Speichern_Click and closeEvent both check IsEdit || anyChanged() before calling SaveAllThema. The logic is fine. The names are the problem: "col" prefixes, an "IsEdit" flag, and a save call named after one element type while it writes the whole archive.

I am renaming the members themselves rather than adding wrapper accessors next to the old ones. Two names for one thing would only grow the confusion, and every caller is inside this project. The mapping is: IsEdit becomes changed on both Book and Thema, LoadAll becomes load, SaveAllThema becomes save, colThema becomes folders, colBookmark becomes bookmarks, Book's ItCounter becomes folderCount, Thema's ItCounter becomes counter, SequenzMax becomes maxSequenz, and GetNewKey becomes nextNumber on Book. Thema has a GetNewKey too, and it probably gets the same name, which I still need to check. Fields like Nr, Sequenz, FileName and DirName() stay as they are, so this step stays limited to the collection, flag and method names. Book::LoadResult and anyChanged() keep their names.

Other code has to follow: the fuzz harness's snapshot and load checks, the archive tests (namesOf, numbersOf, the key tests) and the import tests' summary and saveArchive helpers. Since behaviour must not move, the tests only need their calls and fields renamed, and their expectations stay exactly the same. The key sequence 42 then 43, the 1081-byte file size, the folder order and the load results should all still pass unchanged, which is what proves the rename is pure. In the form, I must keep the wasEdited carry-over and the OR into changed, or reloading would silently drop the prompt to save.